Some test bodies put a loop or an `if` around an expectation without braces, so an assertion macro sits alone under it. This is a style and readability problem, and it risks dangling-else surprises. Every such controlled statement in the tests should be braced, and behaviour must not change.

In the PreviewSave test `AFileThatCannotBeMadeAsksAgain`, the range-for over `progressAtDialogs` has a bare `if` as its body. That `if` checks for a `MessageBoxW` or `TSaveDialog` and then runs a bare `EXPECT_FALSE(up) << kind`. `EXPECT_FALSE` expands to a gtest macro that probably contains its own `if`/`else`. An unbraced `if` around it can trip `-Wdangling-else` and makes the body hard to read or extend safely. The WindowSizes test has the same form, with `EXPECT_TRUE` under a bare size check, so I brace that one too.

I only add braces around the loop body and the `if` body. I leave the conditions, the streamed messages and the order unchanged. The logic does not change, so no new test is needed. The existing tests must still pass exactly as before, and any other unbraced expectations in the suite still need a look.